The WMV player dialog and its parts carry names that say nothing about what they do: a class called TwmvForm, members such as Timer1, DSTrackBar1 and btCapture, and handlers named after the control and event that fire them, such as Timer1Timer or DSTrackBar1MouseUp. They are also cased unlike the rest of the Qt code. This makes the window hard to read and hard to test. I want the class, its members, handlers and accessors named for their role, in the project's usual style. Behaviour must not change at all, including the widget object names that code looks widgets up by.

The player dialog works today. Its constructor builds a video picture, a seek bar, a capture button and a position timer, and wires them to handlers. On first show it opens the file and starts playback. The decoding thread hands each picture to a frame sink. That sink stores the latest picture, serves a pending capture, and sizes the window from the first frame. The problem is the naming, not the behaviour. The class, its widgets and its handlers are named after a widget kind and an index, or after a widget plus an event. SampleGrabberFrame, FirstShow_ and CaptureRequest_ say little about what the code does and follow a casing the rest of the code base does not use.

I plan a pure rename with names taken from each thing's role. The class becomes WmvPlayerWindow. The widgets become videoPicture_, seekBar_, captureButton_ and positionTimer_. The handlers become onFirstShow, closePlayer, captureNextFrame, playOrPause, seekBy, seekTo, onPositionTick, onSeekBarReleased and onPictureDecoded. The private helpers become onVideoSizeKnown and storeCapturedFrame. The state flags become firstShowPending_, firstFramePending_ and captureRequested_, which say that each one holds a pending event. captureCount_ and baseName_ only change their casing. The public accessors follow the same names, so tests read naturally.

I keep the strings passed to setObjectName ("VideoWindow", "DSTrackBar1", "btCapture", "Timer1") as they are. Something probably finds these children by name, such as tests, style sheets or saved state. Renaming the C++ identifiers must not break those lookups, so the task's "no behaviour change" covers them too. The same goes for the logic. The atomic exchange on the capture and first-frame flags, the queued invokeMethod calls back to the user interface thread, the latest-picture mutex and the order of closing in done and the destructor all stay as they are. The only edits beyond renaming are layout: the constructor signature wraps, and the clamped setValue call fits on one line.

The sibling video window needs the same treatment. Tform_video becomes VideoWindow, ImageEnView1 becomes videoView_, PaintBox1 becomes timeRuler_, the two timers become timeLabelTimer_ and stepRepeatTimer_, and makeTrackBar becomes makeSlider. One clash matters here. A class named VideoWindow would sit close to the old VideoWindow() accessor on the player, which is probably one more reason to call that accessor videoPicture(). I also need to update the header, every place that constructs either window (the main window's open path still needs a look), and the tests that build and query the player.

I could add forwarding aliases under the old names so callers migrate over time. I do not want that. Every caller is inside the project, so keeping both names would only prolong the confusion. A single rename lets the compiler find every missed use. The meaning of the comments in the header stays the same as well, for example "First show: opens the file and starts playback."

For tests, the existing player tests should compile against the new accessors and pass unchanged. showPlaying waits on firstShowPending() and on videoPicture()'s size. capture drives captureNextFrame and counts the frames stored. Those checks already pin the behaviour down. I would also check that the children are still found under their old object names and that a capture is still captioned as the base name followed by the count in brackets, so the rename cannot quietly change what users see.